The command-line tool's printed list of commands and its end-of-run summary disagree with what the run actually converts. Rows the queue passes over still get commands printed and count as "not run". Both should follow the queue's own choice of rows, so the report matches reality.

Today printCommands walks every row of session_.jobs() and asks the queue to prepare each one. That includes rows the conversion queue would skip. The summary decides "not run" with its own rule: a row counts unless it is a DVD row without its check mark. That rule repeats the queue's choice by hand and can drift from it. The fix is to ask the queue directly with session_.queue().takesRow(row), in both places. printCommands should skip a row that isn't taken, and the summary should count only taken rows. I rely on a single source of truth rather than growing the duplicated check. The constructor also needs ui_ built from programFileName, since its interface probably now needs the program name.

Tests should check three things. An unchecked DVD row prints no command and isn't counted as not run. A checked DVD row and a plain file row both still appear. Any other row the queue declines is treated the same way.